The display benchmark always runs every section before the idle-scrolling CPU measurement. That makes it slow and noisy when someone only wants to check the scrolling cost. I want a way to run just the idle-scrolling measurement and the peak-memory report, with the default behaviour kept as it is.

Right now main builds TfrmMain, shows it, turns on dynamic PS, and then runs benchLines, benchTerminal and benchRepaint one after another. Only then does it run benchIdleScrolling for the given number of seconds. The first argument is read with atoi as those seconds, defaulting to 5. Nothing lets me skip the earlier sections. The peak RSS figure, printed and reported through Metric as peak_rss_kb, also includes whatever those sections allocated, so it doesn't reflect scrolling alone.

I'll add an optional second positional argument, "--scrolling-only", compared with qstrcmp against argv[2]. When it's present, the three earlier benchmarks are skipped. Keeping it positional fits the existing simple argv handling and avoids adding a parser. The catch is that the seconds argument has to be given for the flag to be seen. The usage comment needs updating to match. With no second argument, or any other value, every section still runs as before. A check should confirm that the flag skips only those three sections and still emits the scrolling and peak-memory metrics.